A daily result row is built by appending each value to a string one at a time. I want rows assembled more cheaply. Values the quick fixed-point form cannot handle, such as midway points or very large magnitudes, must still come out correctly next to their neighbours. A value wider than twenty characters must be refused with an OrvekError rather than written.

Today appendFixed asks roundedFixed for an integer count of units. If that fails, it hands the value to appendFixedByDigits and returns. Otherwise it builds the digits right to left in a local buffer and appends the integer part, the point and the decimals to the std::string. Because this core only works by appending, a row writer cannot put numbers straight into its own storage. I'll split the core into writeFixed, which writes into a caller's char pointer and returns the end, or nullptr when roundedFixed gives up. appendFixed becomes a thin wrapper over a kFixedQuickWidth buffer that keeps the same fallback. The minus sign still appears only when the units are non-zero, so -0.04 at one decimal stays "0.0".

The risk is the row path. When writeFixed returns nullptr partway through a row, the digit-by-digit result has to land in place, and nothing already written before or after it may be lost. The row writer still needs checking against that. The test should put fallback values in the middle of a row: 2.675 written as 2.68, a 1e16 value at two decimals, and a derived column. It also covers -0.05 rounding to -0.1, 1e-300 printing as 0.0, and a twenty-character 1e17 that is accepted, while 1e18 throws OrvekError.